In the 2D explore plots, a droplet lying exactly on the x or y threshold is coloured as negative on that axis. The image markers and the counts treat it as positive. The plot colours should agree with what gets marked and counted, so the numbers and the picture match.

The quadrant rule that the explore tests check puts a droplet in one of four series: 0 for x and y positive, 1 for x negative and y positive, 2 for both negative, 3 for x positive and y negative. Today a value equal to its threshold counts as negative, so with thresholds 100 and 200 the point (100,200) lands in series 2. Likewise (100,201) lands in 1, and (101,200) and (150,200) land in 3. The markers and the counts probably use greater-or-equal, which makes a boundary droplet positive there. The fix is to make the quadrant comparison greater-or-equal on both axes, not to change the marker side to match. The counts the user already trusts should stay as they are. The comparison itself needs a look wherever the rules split droplets.

The data row "every quadrant and both lines" must pin this down. All four on-line points become series 0. I also want points just below each threshold: (99,200) must land in 1 and (100,199) must go to 3. That proves the boundary moved by exactly one and nothing more. The polygon-mode row and the empty row do not depend on this and stay unchanged.